`kurvo-cli info` has two gaps. It cannot be told which page of a multi-page PDF to describe, or at what resolution to render it. It also appears to decode the whole picture just to report its format and size, so a TIFF whose pixel data is cut short fails `info` even though its directory is intact. The wanted behaviour has three parts. `info` and `project` should accept `--page N` and `--dpi N` for PDFs, with clear usage errors. `info` should read only the header. Its text should stay exactly what opening the picture in the application reports, so the command line and the GUI never disagree.

Today the CLI test for libtiff errors writes a truncated TIFF and expects `info` on it to exit with 1 and a "kurvo-cli: <path> Error: " line on standard error. That tells me `info` probably goes through a full open of the picture, pixels included. For a big TIFF or a PDF that must be rasterised, that is wasted work. It also means a file whose header is perfectly readable gets no information at all. I want `info` to answer from the directory or header alone. The pixel-level libtiff failure should only surface when the pixels are really needed, as with `image cut.tif out.bmp`. So that test keeps its error assertions but moves them to `image`, and first checks that `info` on the same file now exits 0.

Reading only the header would be easy to get subtly wrong. The open path knows things like how 16-bit grey is reduced, that 1-bit stays 1-bit, and how a PDF page's size in points maps to pixels. A separate header reader could drift from it. I could keep the full decode and just make it lazier. But the plainer guarantee is a test that, for a spread of inputs, compares `info`'s standard output byte for byte with `CKurvoDoc::ImageInfo()` after `OnOpenDocument`. The carriage returns are stripped from the latter, since the CLI prints plain newlines.

The inputs should cover the formats that take different branches:
- TIFFs: 16-bit grey, LZW RGB, tiled LZW RGB with an odd 19×16 size, and 1-bit.
- BMPs: 4-bit and 32-bit ones from the shared test DIB maker.
- PDFs: a two-page PDF opened plainly, and the same PDF addressed as "two.pdf#page=2&dpi=30", which is how a chosen page and resolution travel inside a path.

That needs the TIFF, DIB and PDF test helpers included, plus `<algorithm>` for the erase/remove.

For PDFs the CLI needs its own way to pick the page and resolution. I make these `--page` and `--dpi`, accepted before or after the file name. Judging by the expected width of 300 for a 72-point-wide page, the default is page 1 at 300 dpi. The first line should read "File Format: PDF, page 1 of 2 at 300 dpi". With `--page 2 --dpi 50` on a 144×72-point page the size becomes 100×50, and at `--dpi 72` a 72-point page is 72 pixels wide.

The exit codes need care. A page past the end, such as `--page 3` of a two-page file, is a well-formed request that cannot be met, so it exits 1. Malformed usage exits 2:
- a missing value;
- page 0;
- a non-numeric resolution like "7x";
- the same option given twice;
- `--page` on something that is not a PDF (a text file).

A table of argument strings, expected codes and a substring of standard output keeps all of these compact. An empty substring serves for the failures.

A page chosen for `project` must not be lost either. `project --page 2 two.pdf p.kvx` should store the page with the project, so `info p.kvx` later reports 600×300, the second page at the default 300 dpi. That is the point of the last assertion in the PDF test. It probably means the project stores the path with its page fragment, but I still need to check how the document saves and reloads that path.

Outside this test file, the argument parsing, the header-only reader and the page-path handling have to exist. The GUI side needs the PDF page chooser. The BMP and TIFF readers get their own tests, for larger BMP headers and per-pixel TIFF colours. I keep these CLI tests each in their own anonymous namespace block like the others.